When editing a JPEG's Exif and the block has to grow, the next save with a slightly longer text grows the APP1 segment again. That shifts every byte behind it and rewrites the whole file. A grown segment should keep some room, so a follow-up edit that is a little longer keeps the segment and file the same length.

Today TiffEditor::apply with reuseFreedSpace reuses freed value space inside the structure and appends only when the new values do not fit. Behind everything that stays, it cuts trailing zeros down to the kept end, so short and long texts do not ratchet the block upward. That cut has a cost. Once the block grows, it ends exactly at its last value, so a description growing from 1500 to 1900 characters needs to append again. In a JPEG that changes the APP1 length and moves every byte after it.

I'll give the header a constant, jpegExifSpare, of 512 zero bytes, capped by maxExifPayload. It is a uint32, so the header also needs cstdint. encodeJpeg passes it as the new Limits::spare, and apply appends that many zeros (as many as maxSize allows) when it grows. Padding with zeros is acceptable because readers stop at the structure's end. For the room to be reused, apply must treat trailing zeros past the kept end as freed space. That means computing keptEnd, including directories that entries may point at, before the reuse pass rather than only for the final cut. A test saves a 1500-character text, then a 1900-character one, expects the same file size, and checks that exiv2 reads the second text back.